The width and height getters for controls and for top-level windows each compute the size from the window's screen rectangle, and the same few lines are written out separately in each class. This makes the two classes easy to drift apart when one is touched and the other is not. I want a single place that defines how a window handle's outer width and height are measured, with both classes using it. The values callers get back must not change.

Right now Control::Width and Window::Width each call ScreenRect on hwnd_ and return right minus left. The Height methods likewise each return bottom minus top, with the rectangle fetched through ::GetWindowRect. The four bodies are the same pair of computations copied twice. Left and Top differ on purpose: Control measures relative to its parent through RectInParent, while Window uses screen coordinates. Size doesn't depend on the coordinate space, so width and height really are the same in both classes and ought to be shared.

I'll add two free helpers next to ScreenRect and RectInParent, taking an HWND and returning the size from ScreenRect. Each class's Width and Height then becomes a one-line forward. I'm not merging them into one function that returns both values. Callers ask for width and height separately, and two small helpers keep those getters trivial while matching the existing helper style. I'm also not routing through RectInParent: mapping points between coordinate spaces adds a step that can't change the difference and only muddies the intent. Each call still does one GetWindowRect, as before.

Behaviour has to stay exactly the same, including whatever ScreenRect's RECT holds when GetWindowRect fails on a bad handle. Move and the other callers don't need changes. Tests should check that Width and Height on both a Control and a Window match the window rectangle after a Move with explicit width and height. They should also check that a child control reports the same size whether or not its parent is offset on screen.